A superseded request on the run-log reader still runs its query to the end. A new filter set while the statistics compute waits for the old computation, and closing the windows waits for it too. On SQLite, a superseded query should stop promptly so the newer answer and the close come quickly.

Today the reader skips a queued job that was superseded before it began. A job already under way runs its whole query, and only its answer is dropped. The destructor waits for that query, as the header comment says. So on a large log, changing the statistics filter costs the old computation plus the new one, and closing blocks for as long as the computation takes. Qt offers no portable way to interrupt a statement. SQLite's progress handler does: it is called about every ten thousand instructions and stops the statement when it returns nonzero. I take that handler from the libsqlite3 the driver already loaded, and I install it only when the driver handle is a sqlite3*. PostgreSQL keeps running its queries to the end.

A stopped job fails with an error. Run must not retry a job that is superseded, and callers must treat the failure as final. That means RunTableModel::Fetch has to check lastError after its loop. The stats job has to return at its first failure instead of running every remaining step. The header comments need to say that an under-way job is stopped on SQLite and waited for elsewhere. A bench should pin that a new filter during the computation finishes in about its own time, and that closing mid-computation is quick.